Re-locating a row, for example after an add or update or when checking that a row still holds what was read, builds its SQL by gluing many small strings together. Every comparison term, the WHERE clause and the SELECT column list create throwaway temporary strings, and the clause is rebuilt from scratch each time it is asked for. Checks that compare every column of a row pay this cost over and over. The SQL text and the bound arguments must stay exactly as they are today. Only the wasted string building and copying should go away.

Today `Condition` keeps a vector of term strings and a vector of arguments. `clause()` walks the terms every time it is called and returns a fresh string that starts with " WHERE " and joins the terms with " AND ". Callers in `compareTyped`, `compare`, `keyCondition`, `where` and `holdsAsRead` build each term with `operator+` chains such as `"(" + name + " = ? OR " + name + " = ?)"`. Each `+` makes another temporary, and the finished term is then moved into the vector. `selectRows` works the same way: it builds `list` piece by piece and then concatenates "SELECT ", the list, " FROM ", the table and `condition.clause()` into yet another temporary. `holdsAsRead` calls `compare` for every result column, so one check can produce dozens of these throwaway strings.

Nothing ever reads the terms one at a time. Apart from the emptiness checks in `addRow` and `updateRow`, the clause is their only consumer. So I can drop the vector and let `Condition` keep the finished clause text, appending " WHERE " or " AND " and then the term's pieces as each one arrives. I'll make `add` a variadic template that appends each part in turn with a fold expression. That way a call site passes `"CAST(", name, " AS BLOB) = ?"` as separate pieces and never concatenates them first. `clause()` can then return a const reference to the stored string. I could have kept the vector and only reserved space in `clause()`, but that still builds every term twice and leaves the temporaries at the call sites. The order of the `?` placeholders stays the same, since the text grows in the order the terms are added, so it still lines up with the order of `arguments`.

The vector was public, and other code tests `place.key.terms.empty()` and `now.key.terms.empty()` in `addRow` and `updateRow`. I'll add an `empty()` member and switch those callers to it. I'll also make the clause text private so nothing can append to it without the " WHERE "/" AND " joiner. Other uses of `terms` may exist elsewhere in the project, and those still need a look.

In `selectRows` I'll start the string at "SELECT " and note where the list begins. Then I append `rowid`, which may be empty, and for each column I add ", " only once something has been written after that start. That gives the same list as before with no leading comma when there is no rowid. The `record` part keeps its unconditional ", " prefix, exactly as today. After that come " FROM ", `quotedTable` and the clause, appended straight onto the same string. In `holdsAsRead` the old ternary picked between a concatenated string and "0", which no longer fits one variadic call. I'll split it into an if/else that calls `add(record, " = ?")` or `add("0")`. The argument push that follows stays guarded the same way.

The parts passed to `add` have to be things `std::string::append` accepts. `std::string` and string literals are all the call sites use, so that is fine. The fold expression needs C++17, which the code probably already requires, since it uses `std::optional` and if-initializers. A condition with no terms still yields an empty clause. Moving a `Condition`, as in `place.key = std::move(*condition)`, still carries the text and the arguments together.

A test should show that the generated SQL is unchanged, byte for byte. That covers a condition with one term, a condition with several terms joined by " AND ", and an empty condition with no " WHERE " at all. It should also check `selectRows` both with and without a rowid, so there is never a stray leading comma, and with a non-empty `record` column. Finally, it should pin down that `empty()` reports true only before the first `add`, and that the placeholders still match the argument order in the untyped and real-range cases that bind several values.